When a save is triggered by a key while a grid cell editor is still open, `saveData()` returns the rows without the text the user typed into that cell. The save reports that everything was kept, but the last edit is lost. The open editor's contents should count as part of the rows. Before the rows are handed over, the value should be written to the row, the column's change event should fire as it would on leaving the cell, and the editor should close. A grid with no editor open should give its rows unchanged.

Today `DataGrid::saveData()` goes straight to numbering and collecting the rows from `m_dataRows`. It does not consider the table view's editing state. An edit only reaches the row when the editor commits, which normally happens when the user leaves the cell. A save shortcut does not move focus out of the cell, so the editor stays in `EditingState` and its text lives only in the widget. `saveData` then hands back the old value.

My fix is a method on the `QDataGrid` view, `commitOpenEditor()`. It does what leaving the cell does: call `commitData` on the editor at the current index, then `closeEditor` with `NoHint`. Going through the delegate's normal commit path means the column's Change handlers fire with the old and new values, the same as for an ordinary edit. Writing the text into the model directly would skip those handlers. A change handler might already close the editor itself, so I only close the editor if it is still the index widget at the current index. Handlers might also call `saveData` from inside the commit, so I set an `m_committingEditor` flag around the call to stop it recursing. If the view is not editing, or no index widget exists, the method does nothing.

The test should cover three things. First, with no editor open, `saveData` returns the rows as they are. Second, after opening the editor on row 1, column 1 and typing "7", `saveData` returns "b:7", and the log holds exactly one change entry, "change:2>7". Third, after processing events the view is no longer editing, the editor widget is gone or hidden, and the cell shows "7".